A diagnostic from the definition checker carries only its rule, position and message. That is not enough to suppress it by the identifier it concerns, to show its severity, or to offer an automatic repair. Each finding should also carry the decoded identifier it stands at, its rule's severity, and, where the edit is certain, a fix that callers can apply to the text.

Today Findings::Report builds a Diagnostic from the rule, the position that m_definition.At gives for the offset, and the message. ReportAt does the same with a ready position. I want each Diagnostic to gain a severity taken from RuleOf(rule), the decoded string at the offset, and an optional Fix. Report gets a defaulted optional fix parameter, so the existing callers keep compiling. Its body moves out of the header, because decoding the string needs the lexer. ReportAt has no offset, so it stores an empty identifier and no fix.

The checks that build fixes need the raw text, for example the duplicate and stray-menu code calling RemoveElementFix and RenameFix. So I expose the definition through Source(). Tests should pin down several cases. Escapes must be decoded, so "ab\u0063" yields abc. A finding at no string, such as the file name or a number, has no identifier. A fix that two findings share is applied once.